When the drill catalogue window saves the drill library, it writes over the file without checking it. This happens on close and again after printing. If another copy of the program changed the library after this window read it, those changes are silently lost. The window should notice that the file changed since it was read and should not overwrite it unchecked. This matches the behaviour wanted for preferences, players, teams, plans and text documents.

Right now TDrillCat::FormShow loads the library with LoadDrillLibrary and sets m_loaded. Later, done() calls saveLibrary() whenever m_loaded is set, and the print path's callback calls saveLibrary() unconditionally. Neither path knows what the file looked like when it was read, so a change made elsewhere in the meantime is clobbered. The other dialogs are getting an m_readState member that remembers a path before reading and asks mayReplace before writing. I'll use the same pattern here rather than invent a drill-specific timestamp check, so every profile file behaves alike.

I'll factor the path into a small libraryPath() helper. The remember call, the two mayReplace checks and ShowNotWritten then all use the same qt(ProfileFilePath(DrillLibraryFileName, true)). Remembering has to happen before LoadDrillLibrary, so the recorded state is the one the tree reflects. In done(), a refusal from mayReplace returns early, which keeps the window open rather than closing unsaved. In the print callback a refusal just skips the save, since printing already happened. m_readState must also be declared in the header.

A test should do three things. First, modify the library file after the window opens and confirm that close and print do not overwrite it without the user agreeing. Second, confirm an untouched file still saves normally. Third, check the not-written message still names the library path.